Batch conversion is slow to get each file going. Every file runs in a child that starts the whole program again, reloading libraries and re-reading the font configuration before any work begins. Each file's child should start in milliseconds, with the same per-file isolation and results as today.

Today CBatchRun::RunChild builds an argv for each file and hands it to RunProcess. That starts a fresh copy of the program, marked as a worker by the environment variable. Each child pays the full startup cost: loading libraries, reading fontconfig, parsing options. The plan is for main to start a set of fork servers while it still has one thread. Before that it reads the font configuration eagerly, so the copies inherit it. The batch then asks the servers to fork each child instead. CBatchRun only needs a pointer it can be given, defaulting to null, and RunChild chooses between the servers and RunProcess. The servers get argv without the program name, since the forked child parses those arguments itself.

Starting the servers can fail, so the pointer stays null and RunProcess stays as the fallback. Stdin for the password and the timing must work the same on both paths. The server count is options.m_jobs, at least 1, but never more than the number of files. A test should check that forked and started children give the same result lines and exit status.